The sequencer still carries Italian naming and log text. The song-end signal is named for "fine brano", error messages are in Italian, and a leftover "aspettaUnPo" flag lingers. Bring everything into English so non-Italian maintainers can read logs and follow the song-end path.

In this file, the song-end notification is raised from `fadeOutEnd` when the stream carries `SF_FADE_AND_STOP`. Before firing it, the code stores `stop` and sets `stopchi` to `STOPCHI_FADE_STOP`. I'll rename that call to `C_SIGNAL_SongEnded`. The same rename has to reach every other caller: `streamError` and both exits of `endOfSong` in the engine file. The declaration and definition of the signal, and anything subscribed to it, also need a look so nothing still links against the old name. I'm renaming rather than adding an alias, so stale uses break the build instead of lingering.

`aspettaUnPo` is a global in this file that only `ResetShortSong` clears. I'll drop it and its reset, but first I'll grep for uses elsewhere. While I'm at it, the Italian log strings become English: the stream error folds into one message that keeps the code, plus the bad-note trap and the missing-insert-sound message. Behaviour shouldn't change. A test should check that a fade-and-stop still raises the song-ended signal exactly once and leaves stop state set.